The adapter link interface and its FENTRA implementation still carry a "Pump" prefix: PumpLink, PumpFentraLink, PumpLogFn, and along with them PumpBootloaderEngine and PumpProgress. The pump is only one user of these types. Across the library and its benchmarks the prefix reads as if links and engines belonged to the pump, when they are general adapter and update concepts. Rename them to names that describe what they are. Behaviour and benchmark results must stay exactly the same.

This benchmark file wraps a shared FENTRA link in KeptLink. The benchmark holds onto the shared link so the access-lock figures (acquisitions, wait time, max wait) can still be read after the parallel flash finishes. KeptLink derives from ketrion::PumpLink and forwards Choose, Open, Close, Receive and Send to a ketrion::PumpFentraLink. The benchmark builds one PumpFentraLink per device with AdapterSharing::Shared and hands them to options.makeLink. Elsewhere in the library the interface is becoming AdapterLink, the log callback type AdapterLogFn, and the concrete class FentraLink. Once that happens, this file stops compiling.

This is a pure rename, so I am not changing any logic in the benchmark. KeptLink keeps its shape with new names: it overrides AdapterLink, takes a shared_ptr to FentraLink, and Open takes AdapterLogFn. The links vector and the make_shared call switch to FentraLink, and the Shared sharing mode stays. I could keep the old names as aliases, but that would leave two names for the same type and keep the misleading prefix visible. Renaming every use is cleaner.

Other places need the same treatment. That includes the FentraLink header and source, the parallel-flash code (its RetryCountingLink, Device, and the default makeLink), and the single-device benchmark's EchoTimingLink. PumpBootloaderEngine and PumpProgress become BootloaderUpdateEngine and UpdateProgress. PumpSession keeps its name. Before finishing I should grep for any remaining Pump-prefixed link names. The check is that everything builds and both benchmarks run with the same lock statistics and flash results as before.